Adding a new key to a section of a large profile file is slower than it should be. Each insert re-checks every line of the section for blankness by trimming its text, and every line after the insert point is moved one by one. Writing keys into big profiles should stay fast.

Today `Line` holds the text, the ending, and an optional section name and key, all worked out once in `makeLine`. Blankness is not stored. When `setValue` looks for the insert point "behind the last non-blank line", it calls `text.trimmed().isEmpty()` on every line of the first matching section, which makes a trimmed copy each time. Then `insertLine` shifts every `Line` after that point inside the `QList`. Since Qt does not know `Line` is relocatable, that shift is probably done element by element rather than as a block move.

I'll compute `blank` once in `makeLine`, next to `section` and `key`, and have `setValue` read it. A plain bool fits the way the struct already caches what a line is. I'll also declare `Line` relocatable through `Q_DECLARE_TYPEINFO`. That declaration sits at namespace scope, so `Line` has to move out of the private section. Its members are `QString`, `QByteArray` and optionals of `QString`, which should tolerate a raw move, but that is worth confirming.

Any other code that still trims a line to test for emptiness should switch to the cached flag; that needs a look. Tests should pin down three things. A whitespace-only line counts as blank. A new key lands after the last non-blank line, ahead of any trailing blank lines in the section. A section with only blank lines gets the key right after its header.